The reader tests check a load's outcome in a roundabout way. They go through the surface layer's load and save entry points and then read the shared error text from the project context. That makes tests of the project file layer depend on the surface layer and on thread-wide state left behind by the previous call. The tests should instead judge each load and save by what the reader or writer itself returns. The expected messages, including the line and column details, should stay exactly as they are.

Right now the fixture's static `load` makes a fresh `AGP` and calls `loadProject` from `surface/project_file_entries.hpp`. Every test then reads `projectContext().lastErrorText` to learn whether the load worked and what it said. `SettingADeletedRowIsDeclaredAgain` does the same by hand on a project it prepares itself. So the projectfile tests only see the reader through a wrapper and a global. If the wrapper changed how it fills or clears that text, these tests would follow the wrapper, not the reader.

The reader already returns something: `readProjectFile(*p, path)` gives a result with an `outcome`. I want the tests to look at that directly. The expectations are written as strings, such as `failed()`, the "starts_with" checks in the extension/version cases, and the exact texts in the encoding and not-a-project cases. So the least disruptive route is a small test support helper that turns an outcome into the same text the surface layer would have shown, with "" for success. With it, every assertion keeps its expected value and only changes where the actual value comes from. Rewriting each case to compare outcome codes would lose the message text, which is part of what these tests pin down.

`load` can no longer be static. It stores the text in a member `failure_` and still returns the project, because several cases use the return value and ignore the text. One exception is the "." in a folder name case, which calls `load` and then only checks `failure_`. In `SettingADeletedRowIsDeclaredAgain` the project is built before the load, so I call `readProjectFile` and the helper inline there instead of going through `load`.

The edge cases are in the text the helper has to produce. A refused file gives the product title followed by ": Load Project File failed! Please check!". In the load report tests, a bad byte adds "\r\nline N, column 20: invalid UTF-8 byte sequence". The helper has to reproduce that suffix exactly. A successful load must give an empty string, not a stale one. The extension/version test also checks that `p->DB()` is set exactly when the message is empty, so success and failure have to line up with what the project ends up holding.

The same move applies to the other projectfile tests: the load report fixture, load-then-save, and round trip. They drop the surface include, replace `loadProject` with `readProjectFile` plus the helper, and replace `saveProject` with `writeProjectFile`. Writes that are expected to succeed can be asserted with `EXPECT_TRUE` on its result, or compared as text to "" through the helper where a message is worth showing. `ASSERT_NO_THROW` around the save goes away, because the result now carries the failure. The `said` lines in the load report test still come from `ui_` events, so that part stays as it is.

What the tests should pin down is unchanged in substance. That covers which files load and which are refused by extension and version, the exact refusal texts with their line and column, and success leaving the text empty. It also covers round trips giving identical bytes. Probably the helper should also get its own check, or be confirmed against what the surface entry points show to the user, so the two message paths cannot drift apart unnoticed.